The test that checks that a resource archive no layer accepts makes the start fail currently loops over five situations (missing, folder, another key, random bytes, truncated) inside one test. When one case fails, the rest share its state, the failure shows only as a message suffix, and a single case cannot be run or filtered by itself. Each refused-archive situation should be its own named test case, running in its own fresh directory, with the same expected error and reason prefixes. After the refusal, each case should still check that a readable archive then starts and clears the reason.

Today AnArchiveNoLayerAcceptsFailsTheStartWithItsReason is a single TEST_F on the Plataforma fixture. It holds a local array of Caso structs, each with a name, a std::function preparar and a reason prefix. It runs them in order in one directory, calling fs::remove_all("recursos.dad") between them, and tags each expectation with c.nome. After the loop it writes a good archive once and checks that plataforma_iniciar('N') returns nullptr and that the reason is gone. So the recovery check only runs after the last case. An ASSERT_NE on a missing reason aborts every remaining case, and gtest reports one test for five situations.

I want a value-parameterized suite: one instance per situation, each with its own SetUp and TearDown, so each gets a fresh temp directory and a fresh engine_iniciar. That means the cases have to live outside the test body, as a namespace-level array that testing::ValuesIn can read. The missing, folder and random bytes cases capture nothing. The "another key" lambda captured the local key array, so I move that to a namespace-level constant OUTRA_CHAVE. After that every preparar can be a captureless lambda stored as a plain function pointer rather than a std::function, and the Recusa struct stays a simple aggregate. Two lambdas still call escreverRecursos, which is a protected member of the fixture. A free lambda cannot reach it, so I move it out of the class into the anonymous namespace, unchanged. Other tests in the fixture that call it keep working through unqualified lookup.

The derived fixture ArquivoRecusado inherits Plataforma and WithParamInterface<Recusa>. Its SetUp first calls Plataforma::SetUp, which enters the directory and starts the engine, and then runs GetParam().preparar(). The test body then only checks the failure message, the reason prefix and the recovery. The recovery now runs per case, so I keep an fs::remove_all before writing the good archive. The folder case needs this, since escreverRecursos would otherwise try to write over a directory.

For test names I pass a name generator to INSTANTIATE_TEST_SUITE_P. That is nomeDoCaso<Recusa>, from a shared header nome_do_caso.h that I still need to check or provide. It probably turns names like "another key" into valid identifiers, since gtest only allows alphanumerics and underscores in parameter names. I name the instantiation Plataforma so the full names read Plataforma/ArquivoRecusado.…/missing.

One edge case comes from those names. The fixture builds its temp folder from current_test_info()->name(). For a parameterized test that name contains a slash, "AnArchive…/missing", which would turn into a nested path under the temp directory. Then fs::remove_all(pasta) would only remove the inner folder and leave the parent behind. So SetUp copies the name and replaces '/' with '-' before building the path. I include <algorithm> for std::replace. For plain TEST_F names nothing changes, because they have no slash.

The tests pin down that each of the five cases, on its own, makes plataforma_iniciar('N') return "Erro ao abrir arquivo de recursos". They also pin down that plataforma_pegarMotivo() starts with the case's reason prefix, and that a readable archive written with plataforma_pegarChave() then starts and clears the reason. The expected strings stay exactly as they are, so the coverage does not change. What changes is that cases are isolated and reported by name, and the recovery check runs after every case instead of only the last.